The scaling test flags queries that are really linear as superlinear: on the largest trees their timings grow near size^1.5, because the tree outgrows the processor's caches, and that trips the current bound. The test should still catch quadratic queries. It should also time the parent step in its explicit parent::* form.

Each timed query in kQueries is forecast out to the largest size. Its growth is read as linear if it stays below size^kLinearExponent, which is 1.5 today. The comment calls quadratic growth "about size^2". But a linear query can itself reach about size^1.5 once the tree no longer fits in cache, so the test sits right on its own threshold and fails without cause. I am raising the bound to 1.75. That leaves a clear gap both from the cache-inflated linear case and from size^2 and above, and the comment will say why. Relaxing kFlat or kOnceSlack would not help, because the problem is the exponent, not the fixed costs.

I am also swapping the timed "//y/..[1]" for "//y/parent::*[1]" and keeping its existing flag. In the positions test, both spellings sit side by side and give the same "n1 nr" result, so the explicit axis form is pinned as equal to the abbreviated one. The timed entry should probably use the standard spelling of a parent step with a predicate.